When a dialog is too tall for a small screen and gets fitted by putting its contents in a scroll area, it no longer opens with the focus on the control it would have had unfitted. Often the focus lands on a button instead of the first field. Tab order inside the fitted dialog should match the original dialog's order, and the dialog should open with the focus exactly where it does when it is not fitted. Keyboard users rely on that starting point.

PutContentsInScrollArea collects the dialog's focus chain before it moves anything. It keeps only widgets whose policy includes Qt::TabFocus. After it moves the contents into the scroll area and activates the outer layout, it replays that order with QWidget::setTabOrder. That restores the relative order, but only along the ring. The chain is a ring through the dialog itself, and the controls that stay in the dialog, such as the button box and the ones kept in sight, still follow the dialog first. The toolkit probably picks the control a dialog opens on by walking forward from the dialog, so a fitted dialog opens on a button. Moving a widget to a new parent also takes the focus from whatever control had it.

My fix has three parts. First, I remember dialog.focusWidget() at the start and call setFocus on it at the end, if it was something other than the dialog. Second, I collect every widget whose policy is not Qt::NoFocus, because a click-focus-only control can hold the initial focus too. Third, I put the dialog back after the last collected control, so that walking forward from the dialog starts at the first content control again. setTabOrder ignores widgets that do not accept focus, so I give the dialog Qt::TabFocus for that one call and then restore its own policy. I skip the third part when the order is empty.

A test should open fitted dialogs on the small screens and check that the focused control matches the unfitted case. A Described-style helper that reports a name, or else a kind and text, makes failures readable.